Saving the library document writes the file with its own inline atomic-write steps: temp file, carry over permissions, write, commit. Other places that save files need the same all-or-nothing behaviour, so it should live in one shared place rather than be copied around.

Right now XmlDocument::save serialises the document to bytes and bails out if they are empty. Otherwise it opens a QSaveFile on the target path, copies the existing file's permissions onto it when a file is already there, and writes the bytes. On a short write it cancels and reports the error string. Finally it commits, so the old file is replaced only by a complete new one. This logic is general and not tied to XML, and keeping it inline invites divergent copies elsewhere.

I'll move this sequence into a small AtomicFile::write(path, bytes) helper that returns a SaveResult, and have save() delegate to it. That means dropping the QSaveFile include here and including the new header. The helper has to keep the same behaviour: preserve permissions, cancel on a short write, and report failures through errorString. Tests should pin down three things. A save over an existing file keeps its permissions. A failed open reports a failure. Saving to an existing path fully replaces the content. Test fixtures can write library text directly to seed those files.